In the cue school scene, the tutorial index sits in the lower right corner, and the in-game shot controls are laid out where they overlap it. The controls should start above the index so that both stay visible and usable. The school's settings button should also open the options dialog in the same way the other table scenes do, so that every scene behaves the same when a player opens options.

Today SceneSchool::Load3D creates the table world, sets the eight-ball game type and the table and ball-set items, and then loads the table. It says nothing about where the HUD's shot controls should sit, so they take the world's default placement, and that lands on top of the tutorial index in the lower right corner. I'll have the world place the HUD top a fixed distance up from the bottom. I'll set it once, right after SetGameItems and before the table loads. I'll keep the distance as a named constant, 460, with a comment saying what it clears, so nobody reads it as a magic number. Moving the index itself would be the other option, but the index is tutorial content and belongs in its corner, so the controls are what should move. I still need to check that SetHudTopFromBottom exists on TableWorld and is read when the HUD is laid out.

The settings case in OnCommand calls ShowSharedDialog with the host's option dialog. The other table scenes are moving to OpenOptionDialog, which lives in OptionDialog.h, so the school should call it too and include that header. The school has no seat that is playing, so the plain one-argument form fits here, like the practice and gallery scenes and unlike SceneRoomGame. A test should confirm that the shot controls' top sits above the index area at the usual resolution, and that the settings button does not crash when Host() is null.